A player's name is judged by several separate rules today. The lobby decides what may be typed and announced, the message layer decides which characters get replaced, and the game server has its own cleanup, its own case-blind comparison and its own length limit. These rules can drift apart. A name could then pass one check and fail another, or two names that look the same could end up seated together. Name handling should follow one rule everywhere: when a name is typed, announced, logged in or seated. That rule should cover the visible form, the maximum length, matching names that look alike, and the reserved computer opponent's name.

In the server, distinctName passes a name through a file-local visibleName first. That function collapses every kind of space (tabs and other control whitespace, and the no-break space 0xa0) into single spaces, and drops control codes, DEL, the 0x80–0x9f range and the soft hyphen. The result is then cut to TServer::MaxName and trimmed. Next, an empty result becomes "Player N", and then it checks the name against KlotName and against the other logged-in seats using a local sameName, which compares the Latin-1 forms case-insensitively. Meanwhile the lobby carries its own printableName, suggestedName, nameCharacters and MaxNameLength, and the message code carries safeName. Each copy holds its own idea of what a name is.

I am moving all of this into one shared wire header, playername.h. It will own MaxNameLength, KlotName, visibleName, sameName, printableName, nameCharacters, suggestedName and safeName. The lobby will re-export these through using declarations, and the rules header will alias KlotName, so existing callers keep working. The server drops its anonymous-namespace helpers and its MaxName constant, and calls the wire versions instead. I prefer one shared definition to keeping the copies and cross-checking them, because only a single definition can stop the lobby and the server from quietly disagreeing. The lobby's value of 24 and the server's value of 24 happen to match today, but nothing enforces that.

The protocol test should pin each rule with data rows. The rows should cover spaces of every kind, invisible characters, Latin-1 letters with their case folded, "kLoT" matching KlotName, field separators, and a name longer than a seat box. One property is worth asserting outright: any name that passes nameCharacters must come back unchanged from safeName, so a typed name can never shift a message's fields.